Checking whether a layer has a parent of a given kind scans its parent list from the oldest entry. That list can hold a parent per entity of the drawing, while the block parents sit at the end, so the lookup is slow. The list library needs a way to cycle from the last object to the first.

Today olm_CycleList follows the nodes forward from the first. It returns null once past the end and then starts again. The returned node becomes current, so olm_RemoveObject(0, list, 0) removes it. mda_HasParentOfTF resets the cycle and walks forward until an entry's tf matches. The mapping creates entities before block definitions, so those parents come last. Walking from the newest entry backwards should find a match sooner. The result stays the same because the loop only stops early.

I want a backward counterpart rather than reversing the list or indexing by position, which would mean a walk or a copy per step. It reuses the same iter cursor. It starts from last when iter is null and otherwise steps to iter->prev. Past the first node it clears iter and returns null, so the next call restarts from last. It also sets current, like the forward call. A null list fails with OLM_NULLPOINTER and returns null. An empty list returns null. Because both directions share the cursor, I document that one iteration runs one way until it ends or is reset. I also update the olm_ResetCycle comment to cover both directions. The test pins down the order 2, 1, null, then 2 again, plus null for an emptied list and for a null list.